In a network game a player can get stuck inside the fight dialog. Escape only tries to flee. When flight is not on offer, Escape does nothing. That happens while defenders choose, while another machine's player chooses, while the round plays, while the fight runs in the background, or when an attacker is short of action points. The player then has no way back to the main menu. Escape should flee wherever fleeing is possible. Otherwise, in a network game, it should open the main menu with the fight paused, and the fight should come back unchanged when the game resumes. The status line also wrongly says "Computer is assigning commands" while a human on another machine is choosing. It should name that player.

Right now `TFightDialog::KeyDown` sends every match of the `hkFightFlee` hotkey to `Flee()`. That is fine when the Flee button is usable. When it isn't, the key is simply lost. In a single-player game that is harmless. In a network game the other machine may take a long time. The person here can't answer for it, and they have no way out of the fight screen. The status line makes this worse. In `StepCommands`, whenever the side isn't choosing here, the text is hard-coded to "Computer is assigning commands to attackers/defenders". So a remote human is shown as the computer.

My plan is to keep fleeing first. Escape should open the menu only in a network game, and only when it wouldn't flee: the fight is in the background, or the Flee button isn't usable. Reading the button's usability means I don't have to repeat the flight rules that `UpdateButtons` already applies. The short-of-action-points attacker case is covered that way too. I'll check `key == VK_ESCAPE` inside the flee branch itself. The flee hotkey probably also has a letter binding, 'R', and that should keep its old meaning instead of becoming a way into the menu. A menu opened from the fight must leave the fight standing still and hidden. So the game needs a way to open the main menu and remember what to bring back. `TGame::Activate` then runs that callback instead of `ShowMapScreen`. `Done` has to clear the stored callback after the fight dialog is destroyed, because the callback refers to the dialog.

For the status line, I want one question, "whose machine must send this side's commands?", answered in one place. The answer is null unless the fight is running and the phase is attacker or defender commands. It is also null when the side's chooser (taking `Background` into account) is not a peer. Otherwise it is the owner of the choosing group. `StepCommands` uses that answer for a "Waiting for …" line and keeps the computer text as the fallback. The caption builder should be shared, because the mini-map should also say whom the game waits for when the current player is remote. The caption needs to cope with empty or whitespace-only names by falling back to "Player N". It should also turn line breaks into spaces so a name can't break the line.

There are a few edge cases. Background fights and the round-playing phase open the menu even though no peer is choosing. That is deliberate, since flight isn't offered there either. After the return, the phase must be the same as before the key press, and the dialog must still be fighting and visible. A single-player game keeps the old behaviour exactly: Escape flees if it can, and otherwise does nothing.

The tests should pin this down as a table, one case per situation, with both single and network modes. For each case the table records whether a flee action was queued for player 0, whether exactly one main-menu page was opened, and whether the dialog and game go inactive. After `Game->Activate()` the dialog must be visible again in the same phase and still fighting. Each case has to reset the phase, the background flag and player 1's type so the cases don't leak into each other. The 'R' case shows that the letter binding never opens the menu.

A second test fixes the waiting line with player 1 remote while defenders choose. It covers a normal name, an empty name, a lone newline, and a CR LF name that should show as two spaces. It also checks that the awaited player is player 1 there, and null during local attacker commands and during `fpShowCommands`.